When a job restores a file in several pieces, nothing checks that the pieces together cover the whole file. A file with missing pieces, or one that failed partway, can be left behind carrying a fresh modification time. A later incremental run then treats it as newer than the backup and keeps the broken copy. The wanted outcome is that the job knows whether each file came back whole and at its full size. Any regular file the job created but did not finish, or that failed, should be left dated 1970-01-01, so a later run replaces it.

Today the per-job bookkeeping holds one thing per file reference number: the EntryIdentity that noteRestored recorded once the entry was made. noted and restoredEntry read that back. It records nothing about which bytes arrived, nothing about where the entry lives, and nothing about whether the file was finished. So there is no way to tell a complete file from one that got some of its pieces and was then given its attributes, or was simply abandoned when the job ended or a later piece errored.

I will widen the per-file value into a record. It holds whether the entry was made, its identity and path, whether it is settled, and a Coverage of byte ranges. Coverage keeps a map from start to end of disjoint ranges plus a running covered count, and takes the size from the first piece. A piece is rejected when it gives a different size or runs past the end. The bound check is written as length > size - offset, after offset > size has been ruled out, so it cannot wrap. A piece that overlaps an earlier one is also rejected. To find a neighbour I use upper_bound and step back one entry when the previous range ends past the new offset. Adjacent ranges are merged on both sides, so the map stays small for files that arrive in order.

I could just sum lengths, but a repeated piece would then count twice and could make a short file look whole. I could trust st_size alone, but a file extended or truncated to its final size would pass with holes in it. So restoredWhole needs both: the ranges must add up to the size, and restoredWhole then checks the on-disk st_size against that size. I could also delete unfinished files, but that throws away what did arrive. Dating them 1970-01-01 keeps the data and still makes any later run see them as older than the backup.

For dating I reopen the path with HeldEntry and touch the file only if its identity still equals the recorded one. If anything else has taken that path since, it is left alone. Only S_IFREG entries are dated. If setTimes fails, I log the errno text, which needs cstring. dateUnsettledFiles collects its work under the lock, marks the records settled, and then does the filesystem calls after releasing the mutex. dateFailedFile marks the record settled first, so the end-of-job sweep does not date the same file twice. There are a few edge cases. A zero-length piece only fixes the size, so an empty file counts as whole once one piece names size 0. A file for which no piece arrived reports that nothing came. Because coverPiece can now create a record before the entry exists, noted must also require made.

Several things outside this file probably have to change with it. The header needs Coverage, coverPiece, restoredWhole, dateFailedFile, noteSettled and dateUnsettledFiles declared, and noteRestored needs the new path parameter. Callers must feed every piece through coverPiece and refuse to apply final attributes unless restoredWhole holds. They must call noteSettled when a file is finished, dateFailedFile on failure, and dateUnsettledFiles when the job ends. Those call sites still need a look.

Tests should pin down Coverage itself: in-order and out-of-order pieces become whole, adjacent pieces merge, overlap and a mismatched size are rejected with a reason, an overflowing offset and length are refused, a gap reports how many bytes are covered, and size 0 counts as whole. An end-to-end case should show that a file missing a piece ends up dated 1970-01-01, and that a file replaced at the same path is left untouched.